When a draft line's rest is meant to go to backorder, the server's draft rules check only one thing: whether the user or customer has backorders switched off. Three more cases are accepted when they should be refused. A customer's own backorder terms may forbid backorders. The article may not be orderable from the supplier. The customer may keep backorders only on its central branch while the line sits on another branch. Procurement lines also get the backorder notice even though their rest is procured. The client now decides what to do with a rest from the server's answer, so that answer must be right and must give the reason.

Today `DraftRules::change` evaluates a copy of the line and then tests one condition before refusing. The line has no error, the Rueckstand value is "1", NICHT_VERFUEGBAR is positive, and `backorderAllowed(current)` is false. When all of that holds, it releases the reservation made for the copy and restores the old article's reservation if the line moved. It then returns the current line with FEHLERNUMMER "0" and the text "Der Kunde erlaubt keine Rückstände." In every other case the rest is kept. `noteBackorder` then writes the backorder notice into an error-free line with an unavailable quantity whose rest goes to backorder. It does not check whether the line is a procurement line, meaning ART "0", whose rest is procured and is no backorder at all.

The rules that are missing need data the rules do not read yet. A customer's backorder terms live in DEBITOR_RUECKSTAND: whether backorders are allowed at all, and whether they are allowed on a branch other than the central one. The central branch is the ZUGEORDNETE_ZENTRALE of the customer's branch in FILIALE, or that branch itself when nothing is assigned. I plan to give `CustomerStore` a lookup for each. When a customer has no terms row, both permissions are true, so existing customers behave as before. In `evaluate`, whenever the debitor is found, I will write the central branch into the line's ZENTRALE. The client can then move a rest there, and the refusal check can compare FILIALE against it.

I will not keep growing the single if-condition. Instead I will pull the decision into one private method that returns an optional refusal: a code and a text. The rules run in a fixed order and the first one that holds decides. The first rule refuses with code 0 when backorders are off for the user or customer, or when the customer's terms forbid them. The second refuses with code 0 and "Artikel hat SEZ=0. Bitte telefonisch in Ihrer Filiale bestellen." when the article's SEZ is "0". The third refuses with code 199 and "Filialrückstände sind nicht erlaubt." when branch backorders are not allowed, ZENTRALE is not empty, and FILIALE differs from it. Code 0 matters for the first two because the client reads it as accepted and then offers procurement or an alternative; it matches on the SEZ text. Code 199 is a real refusal.

The existing refusal path stays exactly as it is: the reservation is released, the moved article is restored, and the current line is returned. The only difference is that the code and text now come from whichever rule refused. Procurement lines need handling in two places. `wantsBackorder` excludes them, so they are never refused. `noteBackorder` returns early for them, so they get no notice. A small `isProcurement` helper, comparing the trimmed ART to "0", keeps those two places in agreement.

There are edge cases to watch. With an empty ZENTRALE the branch rule cannot apply. If no debitor is found, `evaluate` leaves ZENTRALE as it was, which is probably empty on a new line. The article lookup can also fail; when it does, the SEZ rule is simply skipped. The order of the rules matters too. A customer who allows no backorders should get the customer's text even for an SEZ "0" article. The client code that reacts to these texts and codes is being adjusted alongside this, and it still needs a look to make sure it matches the exact strings.

Tests should cover each rule with its code and text, and confirm that nothing is stored and reservations are returned in each case. They should pin down the order of the rules. They should show that a line moved onto its central branch is taken, and that a customer without a terms row can still backorder on another branch. Finally, they should show that a procurement line with a rest is neither refused nor given the backorder notice.